Filling a combo box or list box item by item is far too slow. Each added or removed item makes the native list throw away its contents and take in every item again. That makes filling a list cost the square of its length: about a second for 1,000 track sets under Wine. On top of that, a visible list redraws itself and its scroll bar after every item, so the editor's list for a big database takes seconds to fill. Native lists should follow item changes at a cost that grows only with the number of changes, and they should be drawn once. They must still hold exactly the model's items and selection after every change.

Today mirrorItems handles every Items notification the same way for both list kinds. It sends CB_RESETCONTENT or LB_RESETCONTENT and then calls ADDSTRING for each item in the model. It then calls mirrorValue to put the selection back. This means a model filled with n addItem calls sends on the order of n² strings to the native control. A visible control also repaints after each message, and that repainting is the second cost: about 2 ms per item under Wine.

To send only the change, the view needs to know what changed. I don't want to diff old and new lists on every notification, because that is also linear per change. So ListControl will record its last item change: the kind (Inserted, Removed, Cleared), the index, and a running number. addItem, removeItem and clear record it through one helper that then notifies Property::Items. Each NativeControl remembers the number of the last change it has applied. If the incoming number is exactly one more, the view applies that single change with INSERTSTRING or DELETESTRING at the index. In every other case it rebuilds the list. That covers a Cleared change, the first fill when nothing has been applied yet, or a skipped notification. The rebuild uses INSERTSTRING at position i instead of ADDSTRING, so one set of message ids per kind is enough and a sorted style cannot reorder anything. Both kinds have the same message pattern, so the two branches collapse into a choice of three message ids and one shared path through the ListControl base. The selection is still restored through mirrorValue.

Only repainting per item is left to deal with. I will send WM_SETREDRAW FALSE to a visible list the first time its items change, and turn drawing back on once. Inside the window procedure, that happens when the outermost dispatch returns, so windowProc needs a dispatching_ depth counter and a window-level redrawHeld_ flag. Changes made by code outside any message, such as a loader filling the list, need a posted kReleaseRedraw (WM_APP + 1). onMessage handles that message by clearing releasePosted_ and releasing. At most one release is posted at a time. Hidden lists are skipped, because they don't paint anyway.

There is one trap here. WM_SETREDRAW TRUE can make the window visible again. If the model hid the control while drawing was held, the release has to reassert visibility from model->visible() using SW_SHOWNA or SW_HIDE. It then calls RedrawWindow with erase, frame and all-children, so the scroll bar and dropped list repaint too. The items themselves are correct the whole time; only the painting waits. Queries such as CB_GETCOUNT in between still see the right state.

Edge cases to watch: an insert at the end, in the middle, and at 0; removal of the last item; removals done twice in a row; and clear followed by add. After a clear, the next Inserted is numbered exactly one after the Cleared change. But clear itself only records a change when there were items. If the view applied the Cleared change by resetting, it stays in sync. The combo box selection must also follow an insert before the selected item, since moveSelectionQuietly shifts the model's index.

The test should fill a combo box and a list box one item at a time. It should then insert items in the middle and at the front, remove items including the last, and clear and refill. After each step it reads back every native item and the combo box's CB_GETCURSEL, and compares them with the model.